When the install package stops without writing a final state line, the package runner always reports success. This holds even if the package failed, crashed or hung. A package that exits with an error, dies on a signal or goes silent should be reported as a failure, and the cause should appear in the message text. Only a clean exit should count as success. The runner also reads its extra package switches from the process-wide installer settings. Those switches should be handed in by its owner, so that tests and orchestrators can set them for each run.

Right now Work() starts a PipedProcess, pumps its output through ChildOutputPump and StatusLineBuffer into the parser, and then waits for the exit code. It logs that exit code and otherwise ignores it. If no final state line came, it raises INSTALL_SUCCESS (1) regardless of how the child ended, so a package that crashed before reporting leaves an "installed" product behind. BuildCommandLine also reads InstCmd from InstallerSettings::Instance(). That hidden global dependency forces the tests to write into the settings singleton.

I plan to hand the child's whole life to StatusChildRun: starting it, its limits, the idle timeout and draining after the final line. Its result carries the end kind, the exit status, the signal and the final state. From that result, kNotStarted maps to 2004 (2), and that case now also covers a package file that is a link or belongs to another user. A final line means we are done. Without a final line, only kEnded with status 0 and no signal gives 2003 (1). Everything else gives 2004 (3) with IDFailInstPack plus DescribeEnd's text. That shared helper is better than patching the exit-code check into the existing pump loop, because the idle limit and draining then live in one place. The header comment needs rewriting to match.

For the switches, I add SetInstCmd and an instCmd_ member, and the runner leaves the global settings alone. CDownloadInstaller has to pass its own instCmd_ in before each run, and the test helper keeps the switches in its own options. Tests should pin down four things: a clean exit with no final line gives success, a non-zero exit or a signal gives 2004 (3), a hang gives 2004 (3) after the idle limit, and the switches land just before " -inslang=".